The test-record conversion steps get everything from a process-wide shared state: the destination folder, the current record's fields and an end-of-records marker. That hidden global makes the steps hard to run twice, hard to run side by side and hard to test against a fake file system. Each step should receive what it works on explicitly, and the output files must stay exactly the same.

Right now RunRecordStep calls OpenSourceRecords with a missing flag and loops over ReadRecordFields until record_marks[0] is -999. Each step's fields_after_depth lambda then reaches into Shared().record_fields to build its columns. DestinationFile joins Shared().destination_folder, "\" and the name. Every step entry point (ConvertTestRecords, WriteR41, WriteR72, WriteLayerPropertyRecords and the rest) takes no arguments because of this, and the file system is implicit. I'll thread a ConversionRun through ConvertTestRecords and RunRecordStep instead. The run carries fs and the destination folder, and its own DestinationFile replaces the free one, so I'm dropping the free function from this header. Records come from a RecordReader opened on run.fs. A null reader stands for a missing or empty source, and Next(fields) returns a RecordFields pointer until the source ends. I'm passing the record into fields_after_depth by reference rather than keeping a reader-owned global. That way lambdas such as the layer one use f[3] and f[4] directly, and LookupL18bName takes the record too.

There are edge cases to keep. With always_write set and the source missing, the output file is still created, begin and end still run, and no lines are written. The line numbers still start at 1. Column2 in the layer code is really a general helper, so I'm exposing it here as TrimmedColumn, which trims trailing blanks and right-aligns to a width. Every caller of the changed signatures needs updating, including ReworkN7 using run.destination_folder. Tests should run steps against a fake fs and check the missing-source, empty-source and always_write cases, the line-number wrap (1000 gives "000"), and TrimmedColumn cutting on the left.